Recreating a table with the same name overwrites its data, index and BLOB files. If the process crashes partway, the table is left with a mix of old and new files that will not open. Opening a table should first finish any replacement that a crash cut short, so the table comes back whole.

Separately, the verification and repair tool opens the BLOB file on its own, and it copes badly with one that is damaged. The engine itself should be able to leave a damaged BLOB file closed, with its error kept, just as it already does for a damaged index file. Then verification can report the damage instead of failing the whole open.

Right now `TDataTable::OpenFiles` goes straight to building the data file and opening it. Nothing checks whether an earlier replacement of the table's files was left half done. `OpenBlobFile` configures a `TBlobFile` and calls `Open()` with no protection, so any failure there escapes and the table open fails. `OpenIndexFile` already has a way out. When `keep_damaged_index_file_` is set, it stores the message in `index_open_error_` and returns without an index. The tool works around the BLOB gap by opening its own `TBlobFile` when the table carries none. It filters a hand-picked list of error codes into a saved message. That duplicates engine logic and keeps a second owner of the file.

For the crash case, I am having the directory replace table files through a swap helper, and giving that helper a recovery step. `OpenFiles` is the one place every open goes through, so it calls `TTableFileSwap::CompleteInterrupted` before touching any file. It passes the engine, the directory path, the table name and the list of extensions. I skip this for memory directories and for temporary tables. Memory tables have no files on disk. Temporary tables are not kept across a crash in any way that makes finishing a swap meaningful. The extension list has to match the one the directory uses when it creates the table. So I add `FileExtensions()`, which returns the data, index and BLOB extensions, or their temp variants when `temporary_` is set. The directory code currently builds the same list inline. It could call this later, but that is a separate concern.

For the BLOB file, I extend the existing index flag rather than add a second one. It becomes `keep_damaged_files_` with setter `SetKeepDamagedFiles`. `OpenBlobFile` wraps both the configuration and `Open()` in a try block. On an `EKilnEngineError` with the flag set, it records `blob_open_error_` and returns, leaving `blob_file_` null. With the flag clear, it rethrows, so normal opens behave exactly as before. I catch only engine errors, the same as the index path does. `Close` must clear `blob_open_error_` next to `index_open_error_`, or a stale message would survive a reopen. A `BlobOpenError()` accessor sits beside `IndexOpenError()`.

Callers of `SetKeepDamagedIndexFile` need renaming. The tool is the main one, and it can then drop its own BLOB handling and rely on `BlobFile()` and `BlobOpenError()`. Anything that assumes `blob_file_` is non-null after open, for a table with BLOB fields, needs a look when the keep flag is set.

Tests should cover three things. First, a table whose files were left mid-replacement opens afterwards with a consistent set. Second, a corrupted or missing BLOB file with the flag set gives an open table, a null BLOB file and a non-empty error, and the error is cleared after close. Third, the same BLOB file without the flag still makes the open throw.